The trigger statements for MySQL and MSSQL build the trigger name and the table name by wrapping the raw table name in backticks or brackets. A table name that contains the engine's closing quote character (a backtick, or "]") ends the quoted identifier early, so the CREATE TRIGGER text breaks or means something other than intended. Trigger and table names should be quoted the same way the rest of the engine quotes identifiers, so any legal table name produces a correct statement. Ordinary names should produce the same trigger names as today.

Today GetTriggerStatement picks a template per driver and trigger index, then hands it to TUtil::FormatSQL with a single argument, the table name. The MySQL templates write the identifiers as literal text, such as `TR_BI_{0}` and `{0}`, and the MSSQL ones write [TR_AI_{0}] and [{0}]. The quote characters sit in the template, and the name is dropped between them unchanged. The table name also appears as {0:su}, the value stored in the TableName column of Vorn, and that part is not in question here.

The problem is that nothing escapes the closing quote. A name with a backtick under MySQL, or a "]" under MSSQL, closes the identifier partway through. The rest of the name then leaks into the statement as SQL. Other parts of the code already quote names through one routine that doubles the closing quote. The dialect's Quote does this, and so does the QuoteIdentifier that SqlDialect.h exposes per driver. The trigger code is the odd one out.

I could escape the name inside each template, or do a string replace on ATableName before formatting. Both options repeat the quoting rules by hand in a second place and tie the templates to one engine's quote characters. Instead, the caller builds the two identifiers with QuoteIdentifier(ADriver, ...) and passes them as extra format arguments. The trigger name is the prefix for this index joined to the table name, taken from TriggerPrefixes[AIndex]. The table name is the plain table name. The templates then refer to {1:nfq} and {2:nfq}, and the argument must go into the text exactly as QuoteIdentifier produced it, with no further quoting on top. I need to confirm that this is what the nfq specifier does in FormatSQL. {0} stays as the raw table name for the :su uses.

Because the prefix now comes from a table indexed by AIndex, that table has to give, for every driver and index, the same prefix that the template used to spell out. Otherwise existing databases end up with differently named triggers, and a later drop or replace by name could miss them. I need to check this for every index, including the insert/delete case, which picks between TR_AI_ and TR_AD_ from the `insert` flag rather than only from the index. The concatenation also adds the prefix length to the name, so a long table name can push the trigger name past IdentifierMaxLength. The quoting does not change that risk, but it is worth keeping in mind. SQLite and the other drivers' templates need a look too, in case they embed names the same way. The index is cast to size_t for the lookup, so an out-of-range AIndex must not reach that line. The empty-text early return happens before it, which probably covers unknown drivers but not every bad index.

The cast alone does not prevent an out-of-range lookup. I still need to read the switch paths that produce text and make sure that only indices with a prefix entry can reach the formatting step. The include of SqlDialect.h is the only new dependency for this file.

Tests should pin down two things. A plain table name must produce exactly the same CREATE TRIGGER text as before for each MySQL and MSSQL index, so the trigger names do not drift. A name containing a backtick (MySQL) or "]" (MSSQL) must come out with the quote doubled inside one identifier, in both the trigger name and the ON clause. The Vorn TableName literal must still carry the unquoted name.